The same logic appears in several places. Turning a stored time-column value back into ISO text is copied in a few spots. Applying command-line reading options to a CSV importer is also duplicated. So is reading a number or time cell. These copies can drift apart. The ISO-text and options code should each live in one shared place that every caller uses, so behaviour stays consistent.

In this file, TimeText rebuilds an instant by adding llround(seconds * 1e9) nanoseconds to the data's time origin. It then formats the result with FractionDigitsOf. The preview's ValueText does exactly the same thing. RunInfo copies the request and the optional separator from the parsed FileReading into the importer by hand, and ImportWithDefaults repeats those three lines. Cell reading is duplicated in the same way across ReadCell, CellValue and PreviewCells.

I'll put the time formatting in one function beside FormatIsoTime in the time-text code, and call it from both spots. The options step becomes a helper next to ReadingOptions, and RunInfo and ImportWithDefaults call it. I'll keep the rounding to the nanosecond and the separator applied only when it is set, so output shouldn't change. Tests should check that info still prints the same ISO times, fractional digits included. They should also check that a given separator still takes effect.